The fixture host cannot keep messages that a client appends. When an APPEND is allowed, the message lives only in that connection. It cannot be found on disk afterwards, and a later session never sees it. Fixture authors need a way to name a directory where the host writes the files of appended messages it keeps. The path should be resolved like message files, relative to the fixture's own folder unless it is absolute, and created when it does not exist yet. This makes the tests that exercise appending realistic and lets their results be inspected.

Today ParseFixture accepts only "server", "sink", "actions", "script" and "folders", and RequireObject rejects any other key. The Fixture struct has no place to say where appended messages go. The host builds its MailStore from the folders alone, so a kept appended message has nowhere to be written. I am adding an optional "appenddir" string key. It sits alongside the sink's new "allowed" callbacks, which perform changes in the store, and the store then receives the directory as a second constructor argument.

The value is resolved the same way the folders key resolves paths. An absolute path starting with '/' is used as given, and anything else is prefixed with base_dir. If base_dir is empty and the given value is "", the result would be an empty path, so I turn that into "." for a fixture named without a folder. I create the directory as mkdir -p does. I walk each '/'-separated prefix, starting the search at index 1 so a leading root slash does not yield an empty first part. I treat EEXIST as fine, and I then stat the full path to check that it really is a directory. If the path is an existing regular file, mkdir returns EEXIST, so that stat check is what catches it. I do the creation at load time rather than when the first append arrives, so a bad path fails the fixture immediately with a clear "appenddir" message. The stored string always ends in '/', so the store can append file names directly. An empty string means the fixture named no directory.

Tests should cover these cases: a relative nested directory that does not exist and gets created, an absolute path, an existing directory, a path that is a file (which must fail), a non-string value, and the "" case beside a bare fixture name. The LoadFixture header comment also needs to say that "appenddir" is created when missing.